The aging report's totals "as of" a past date are slow to compute. For each kept copy of a paid-off entry, and for each open entry, the sums first add up every later settlement per entry number across the whole category. Only then do they match those totals against the entries. The totals do not need per-entry subtotals, because summing amounts row by row gives the same result. The wanted outcome is that the sums for a recent as-of date only look at the few settlements dated after it. The per-entry listings must keep their current output.

Today both the per-entry listing (entriesThen) and the sums (amountsThen) take their later settlements from settledLater. That is a subquery over 应收款还款记录 filtered on 类别 and 日期>'{asOf}', then grouped by 编号 with sum(金额). paidOffEntries hardcodes settledLater as the leading source `a` and cross joins 已结账款 on the number. The open-entry branch of amountsThen does the same against table(filter). The grouping forces the engine to build a grouped result before it can join. That is wasted work when all the caller wants is a sum over amounts. The engine could otherwise drive straight from a category-and-date lookup of the few recent settlements.

For sums, grouping is unnecessary. If an entry has two later settlements, joining each one separately yields two rows whose 金额 contributions add up to the same total as one grouped row. So I want a second, ungrouped source, laterSettlements, which selects 编号 and 金额 with the same category and date filter. I'll use it only in amountsThen. The listing keeps settledLater, because it needs one row per entry and left joins the open table. Ungrouped rows there would duplicate entries and split their then-open amounts. To share the paid-off branch, paidOffEntries takes the settlements subquery as a parameter instead of hardcoding settledLater. entriesThen passes settledLater and amountsThen passes laterSettlements. The alternative is a separate sum-only copy of paidOffEntries, but that would duplicate the join shape for no gain.

The row-by-row equivalence holds only if the `%1` expressions the sums use are linear in a.金额. paidOffThen and whatever the sum columns wrap around it need a look. If any of them applies a non-additive operation per entry, such as a max or a comparison against the entry's full amount, splitting settlements would change the result. The comment on paidOffEntries should now say that `%1` is what the given settlements took off, not the entry's amount then. Conditions that callers pass in may also reference a.金额 in a way that assumes a per-entry total. That needs checking too.

A test should pin down that the aging sums are unchanged when one entry has several settlements after the as-of date. That should hold for both an open entry and a kept paid-off copy, alongside settlements on or before the date, which must be ignored. The per-entry listing should still show each such entry once with its combined then-open amount.